Crash reports currently go out with the whole text of an escaped exception and every stack frame's module as a full path. Both can leak personal data: what() may carry anything the code put in it, such as a file path or user content, and module paths name the user's home folder. Builds other than development ones should send only the first line of an exception's message and only the file name of each module. Development builds should still send everything, so debugging keeps the full detail. The exception crash test should cover both cases.

Today the terminate handler records an escaped exception with its type, its what() text and the stack frames, and writes the event to the outbox. At the next start, sendPending reads each file, checks it against the rate limit and posts it unchanged. Nothing strips the message or the module paths. The exception probe only throws a one-line message, so the test has never exercised a multi-line what(). It also checks only that the frames are non-empty, so it never looks at what the "package" fields contain.

I want to clean the event at send time in sendPending, not when it is captured. Capture runs inside a dying process's terminate path, where the less work the better. Cleaning at send also covers events that are already in the outbox. The rule comes from the event's own "environment" field, not from the reporter that is sending. That way the build that crashed decides, and the outbox keeps the full text on the user's machine. Any event whose environment is not exactly the development value gets trimmed, and that includes an event with no environment at all. I add a trimmed function on the outbox side. It cuts each exception value at its first '\n' and reduces each non-empty frame "package" to the part after the last '/'. I expose the development value as a constant on CrashReporter so the sending code and the test use the same string. Because trimming happens before withinRate, the rate-limit summary is built from the trimmed text. I think that is fine and possibly better, since the first line is the stable part of a message.

Some edge cases. An event with no exception values comes back untouched. A message without a newline stays as it is. An empty module stays empty. A module with no slash stays as it is. The stacktrace is only written back when it has frames, so an exception without frames keeps its original shape.

For the test, the probe child needs a way to be told its environment. I pass it through a STATION_CRASH_ENVIRONMENT variable. runChild inserts it, defaulting to empty, and the probe calls setEnvironment with it before installing the handlers. The thrown message becomes two lines, and the second line holds a home-folder path, so trimming is visible in both the text and, indirectly, the kind of data it protects.

exceptionEscapingTheEventLoop becomes data-driven with two rows. The "production" row expects only "escaped from a slot" and file-name modules. The development row uses the shared constant and expects the full two-line text and full paths. The test checks that the sent event's "environment" matches what the child was given. For modules, it collects every frame's package. In production the list must contain the test binary's bare file name and no '/' anywhere. In development the bare name must be absent, because the entries are full paths, and '/' must appear. Writing the first check as "contains != paths" covers both rows in one assertion.

The existing checks should keep passing in both rows: the crash exit, the earlier terminate handler's "terminate called after throwing" output, one file waiting in the outbox, the type std::runtime_error, and the "terminate" mechanism. Other tests that send events without an environment will now get trimmed payloads. They probably use single-line messages, but their expectations still need a look.